When a model download fails because the server answers with an HTTP status such as 404 or 503, the error names only the file and the status. It does not say which address was asked for, so a user cannot tell whether KAVRIN_MODELOS_URL or the catalogue points somewhere wrong. The status error should also name the full address that was requested. Separately, the panel should be able to show which server downloads go to. It should say there is none while the build's placeholder example host is the only base and KAVRIN_MODELOS_URL is not set.

Today the download base comes from `base_agora`, which takes KAVRIN_MODELOS_URL when it is set and is valid UTF‑8, otherwise the catalogue's `base`, and then strips trailing slashes. Every failure other than a download that differs (`erro-download-diferente`) reaches the caller as the `erro-baixar` phrase, filled with only `arquivo` and `erro`. That covers a 404, a 503, a 302 with an empty Location, a redirect loop and a closed port alike. For a status the server chose to send, the missing piece is where the request went. A 404 from a mistyped mirror reads exactly like a 404 from the real server.

I want a separate phrase, `erro-baixar-http`, for failures that carry an HTTP status. It takes a third parameter, `endereco`: the full address of the file, meaning the base plus the model folder and file name, not just the host. That address is what a user can paste into a browser to check. Failures with no status stay on `erro-baixar`: a redirect cycle, a port with nothing listening, a non-http scheme. Those have no answer to quote, and the client's own error text already describes them. The two Location-less redirects (301 and 302) do come back as a status, so they move to the new phrase, and the address named is the one originally asked for.

The proxy and interim-response cases need care. When a request goes through a proxy, the status comes from the origin server. The address should therefore be the `https://127.0.0.1:port/v1/det/det.onnx` the client requested, not the proxy's. When interim 1xx responses come before the real one, the address is likewise the requested file URL. In the tests I'll compare the whole phrase exactly with a small helper, `frase_http`, because the looser `e_frase` check does not know about the third parameter.

For the panel, I'll add `servidor_de_download(const Catalogo&)`. It returns the host, with the port when one is present, of the current base. It returns the base itself when the base has no host at all. It returns nullopt when KAVRIN_MODELOS_URL is unset and the catalogue's host is a reserved example domain. To know whether the variable was set, I'll pull the environment read out of `base_agora` into a `base_do_ambiente` that returns an optional. `base_agora` then becomes a `value_or` over it, with the same behaviour as before. I'll parse hosts with curl's URL API rather than by hand, since curl is already the client, and it handles userinfo, ports and brackets correctly.

The placeholder check has edge cases to pin down. The port is stripped before matching, except for a bracketed IPv6 literal, whose colons are not a port. Matching ignores case. Matching is by domain suffix, not by substring: `example.com`, `.net` and `.org` and their subdomains count, as do the bare and suffix forms of `example` and `invalid`. `example.company.com` must still count as a real server. When KAVRIN_MODELOS_URL is set, its host is reported even if it is an example domain, because the user chose it deliberately. Something like `sem esquema` that does not parse comes back verbatim rather than as nothing.

The test table should cover the catalogue placeholder in each of those forms. It should also cover a real catalogue host, a localhost override with a port, an override under `example.net` that wins over a real catalogue, and an unparsable override. Each case is set through `Ambiente` so the variable is restored afterwards.